The plan drawing's dimensions were designed around a square grid. A project can now be laid out in offset rows, where every second row has one loudspeaker fewer and starts half a spacing in from the wall. The plan has to show that offset so the second row can be placed correctly. Wanted: for an offset-rows layout, the plan numbers the right loudspeakers and adds one more dimension of half a spacing along the second row. Square grids must draw exactly as they do now, in any locale, and the plan tests should cover both patterns.

Right now `geometryTexts` builds its layout with `layoutFor(handMade(20, 10, 3.6, 2.5, 90, 60))`. It expects 18 loudspeakers, six dimension texts ("20.00 m", "10.00 m", "3.33 m" twice, "1.67 m" twice), and a wall distance in x from 0 to 10/6. That layout is always a square grid, so the test cannot reach an offset-rows plan. I want the layout built directly from the room, the column and row counts and the pattern: 20 by 10 m, 6 by 3. I'll use a grid-layout helper in the test support, which I still need to check exists or add. The square rows stay the same as now, 18 loudspeakers with the same texts.

I'll keep one test driven by data columns instead of writing a separate offset test. That way the checks on room, count, numbering, last position and the wall distance run for both patterns. I'm adding a pattern column and a count column. The fixed 18 becomes the fetched count in the size check, in the last number, and in the comparison with `layout.position(count)`. The offset row expects 17 loudspeakers, which is 6, 5 and 6 per row. Its texts are the square ones plus one more "1.67 m".

The new dimension is the point of the change, so I'll check its ends, not just its text. With 3 rows in 10 m, the second row lies at y = 10/2. Its first loudspeaker is the seventh one, `speakers[6]`, half a spacing further in than the first column. So `dimensions[6]` should run from (10/6, 10/2), above the first loudspeaker and on the second row, to `speakers[6].position`. From 1.67 m to 3.33 m is the 1.67 m the text shows. This also fixes the order: the half spacing comes after the six dimensions the square grid already has. That means `planGeometry` has to add it at the end, and only for offset rows, so square plans keep exactly six.

The German row stays square. The decimal comma on the new text probably comes from the same formatting path, but the offset case only runs in C, so the texts stay simple. The later check on the huge 1001 m layout still uses `handMade` and is unaffected. The layout's position lookup must agree with `planGeometry` about where the second row starts, otherwise the last-position comparison fails for 17.